Today a build runs on the GUI thread. While it runs, the window freezes: the log, the progress bar and the buttons cannot update, and the user cannot close it. The build should run in the background so the window stays responsive. Closing the window during a build should stop the build at the next image, like an abort, and then close, with no output file left half-written.

RunBuildNow calls RunBuild synchronously inside ShowFailures and then calls RunFinished with a bool. Idle() is inferred from state_.MenuBtnEnabled. ButtonsChanged() reads ExecBtnEnabled and MenuBtnEnabled straight from state_. Once the work moves to a worker thread, none of this holds. The run must not touch state_ from another thread, so ButtonsChanged should take the two flags as arguments from whoever calls it. Idle() should then ask the worker whether it is running, not read a button flag. RunFinished becomes a GUI-thread callback that takes the outcome and an optional failure message, hands the outcome to FinishRun, and shows an error box when the run failed without aborting.

Closing is the delicate part. Letting closeEvent tear down the form while the run still writes files or calls back into it would be wrong. I could block in closeEvent until the run ends, but that freezes the GUI again. Instead, closeEvent checks run_worker_.Running(), sets close_after_stop_, requests a stop, ignores the event, and returns. RunFinished then sees the flag, clears it, and calls close() again, and this time the window is idle and closes normally. The worker member should be declared last, so that its run ends before the other members are destroyed. The existing tests that click the start button need a helper that waits for the run to end. A test should also check that closing mid-run aborts and then closes the window.